The loopback fault server still serves a 206-without-range route and a numbered redirect-chain route that the revised download cases no longer request. Drop them so the server offers only the misbehaviours the tests actually exercise and stays easy to read.

The download outcome table is being reworked. The row for /chain/3 gives way to a relative hop through /to/..%2Ffile. The row for /partial-no-range, the one commented as accepting 206 like 200, gives way to /status/200, which answers with an empty body so the size check has something to refuse. After that, nothing requests /partial-no-range or /chain/(\d+). The first sets status 206 and serves s.content. The second redirects with 302 to /chain/n-1, ending at /file. Keeping unused handlers only suggests coverage the tests no longer have.

I remove just those two handlers. /status/(\d+) and /loop stay, since the table still uses them, and so does /to/, which the new hop relies on. The empty-200 case leans on /status/ setting a status and no body; that is probably what httplib sends when no content is set, but it is worth a look. A remaining reference to either removed path would now get a not-found answer and fail that row, so I should search the test sources for both paths.